Every time the simulated desktop composes a picture containing one of this process's own windows (the switcher panel, menus), the window's pixels are converted twice. Its drawing holds them as Cairo ARGB32; the content function turns them into an RGBA image; composing then copies that image back into a fresh ARGB32 surface. For large windows composed often, this is wasted work and memory. I want composing to draw an own window straight from the pixels its drawing already keeps. Screenshots must look exactly as they do now, including when only part of a window falls inside the area.

Right now `contentLocked` either calls the window's own content function, which returns a `DesktopImage` in RGBA, or falls back to `fromSurface(contentSurfaceLocked(w))`. `composeLocked` then passes the result to `toSurface`. That function allocates a new ARGB32 image surface and fills it with `copyARGB32`, swapping red and blue again. For an own window this round trip starts from ARGB32 and ends in ARGB32. The copies are pure overhead.

The shared header now has a `DesktopFrame`. It describes ARGB32 rows with a stride and carries an `owner` that keeps the memory alive. I'll change the own-content function type to return a frame, both in `m_ownContent` and in `setOwnWindowContent`, which the other desktop implementation overrides too. The lookup becomes `ownContentLocked`, which returns an empty frame when the window has no own content. In composing, `toSurface` can then wrap the frame's bytes with `cairo_image_surface_create_for_data`. The data pointer starts at `row(y0)` plus `x0 * 4`, keeps the frame's own stride, and has size `x1 - x0` by `y1 - y0`. That way only the part inside the area is drawn, and nothing is copied. The cast drops const, but Cairo only reads the source surface. The local `content` frame holds `owner` for as long as the surface is painted, so the memory stays alive. `generatedOrOwnContent` still wants an RGBA image, so there I call `.image()`, which makes the one copy that path needs.

Because `ownContentLocked` no longer falls back to the generated surface, a window without own content yields an empty frame and is skipped. I need to confirm that the branch just before it in `composeLocked`, the one ending in `cairo_restore` and `continue`, really covers generated windows. Otherwise they would silently vanish from screenshots. The crop bounds come from clamping to the window's size, so they should never step outside the frame. The frame's stride is a multiple of four, so Cairo should accept it.

Tests should cover several cases. A composed screenshot of an own window should come out pixel-identical to what it was before. A partially covered area with nonzero `x0` and `y0` should crop correctly, and so should a frame whose stride is wider than its width. An empty frame should draw nothing. Translucent premultiplied pixels should blend the same as before. Frames built with `DesktopFrame::of` and with `copyOf` should round-trip through `image()`.